Every small canvas edit, such as a single pencil dot, recomposes the whole zoomed canvas: pattern, mask, image and grid. The cost grows with icon size and zoom. Only the touched area should be redrawn, with pixels identical to a full redraw. A change of canvas size or slot must still redraw everything.

Other canvas behaviour also needs to live in one place: sizing, centring and moving the canvas, its paint, the viewport's mouse events and pointer, and dropping the selection. The canvas state kept between calls must be resettable so layout and canvas tests start clean.

Right now the canvas interface covers little. SetPicSize sizes and clears the working pictures, and "1" and "3" recompute the zoom first. RefreshEditArea(rebuild) composes the whole canvas into the Pic_TranTemp back buffer and copies it to Pic_Edit. SetZoom, UpdatePreview, RedrawEditFrame and DrawIconSelectFrame cover the rest. Any caller that changed a few pixels has no choice but the full recomposition. Everything else the canvas needs, including its paint, the viewport events, the pointer, sizing and placement, has no home here. It is probably spread across callers or missing.

The core need is a region redraw, RefreshEditRegion(x1, y1, x2, y2), taking icon pixel corners in any order. It normalises the corners and clips them to the icon, then recomposes only those zoomed blocks in the same order as the full path: pattern, AND with the mask, XOR with the image, then grid. It must produce exactly what a full redraw would there, or the two paths drift apart visibly.

The region path is only valid if the back buffer still matches the current canvas. So I record the canvas width, height and slot of the last redraw in CanvasState::LastDrawn. If any of these differs, or nothing has been drawn yet, it falls back to the full redraw.

The pattern gets a similar key (Width, Height, Zoom, Dot) describing what Pic_Grid currently holds, so it is rebuilt only when it is stale. I considered calling RefreshEditArea(true) with a dirty rectangle parameter instead. A separate entry point keeps the existing callers unchanged and states the fallback rule in one place.

Several edge cases shape the state. Corners swapped or outside the icon must not fault. A region entirely outside the icon should probably draw nothing.

Frame drawing can re-enter from paint, so FrameDrawing and FrameRedrawPending guard it. PaintRebuild carries a rebuild request into the next paint. SizeCanvas drops the picture, so a stale picture is recomposed on the next paint through PaintCanvasIfStale. LastPreviewedSlot, LastBoxedSlot and ZoomX/ZoomY keep the preview, the strip frame and the zoom position between calls.

Hiding all of this behind CanvasFlags() and ResetCanvasState() lets tests reset it. The layout tests already call ResetCanvasState in SetUp. SetPicSize's "2" and "3" modes now also size and centre the canvas, so the comment should say so.

Other pieces move here too: the pointer choice (size-all inside an active selection's marquee, otherwise the current tool's pointer), ResetSelection's forced variants, and the PictureEdit00 MouseDown, MouseMove and Paint handlers. Callers in the editor form and the layout code probably need to switch to SizeCanvas and PlaceCanvas and call the paint and region functions. That wiring still needs a look.

Tests should pin down the following:
- A region refresh yields buffer pixels identical to a full redraw, for several zooms and with the grid on and off.
- Swapped and out-of-range corners behave.
- A changed size or slot forces a full redraw.
- The pattern is not rebuilt when its key is unchanged.
- ResetCanvasState restores the defaults.